Making a NetHttpClient already costs something even if it never sends a request. libcurl and the TLS library it initialises are set up, and the client's own thread and its libcurl handle are created. A reader that may never ask a server anything still pays for all of this at startup. Creating a client should cost nothing until its first request. Requests should behave exactly as before.

Today the NetHttpClient constructor builds its Worker at once from the server and timeout. The Worker is what brings up libcurl and the TLS library it initialises, along with the client's thread and its libcurl handle. So every client costs a thread and library setup even if no request ever follows. I'll keep the server string and the timeout as const members and build the Worker on the first Send. The Worker's own code doesn't have to change. It still needs to know the thread where replies are delivered. That is the thread that made the client, so the constructor records QThread::currentThread() in owner_.

The lazy creation only holds up if Send runs on that thread. Otherwise the Worker would be made on the wrong thread, and two threads sending first could race to create it. So I'll assert that the calling thread is owner_ and say in the header comment to send only on that thread. A Worker made only on first use, behind a thread check, seems simpler than guarding the pointer with a mutex or an atomic.

The test counts entries in /proc/self/task. That count must stay flat after constructing a client and destroying one that never sent. After the first Send it must be exactly one higher. An https address is a good case to check, since the TLS setup must wait too, and it should still come back as not received.